Powers of two are computed in several different ways across the engine. Some places use std::pow(2.0, x), others use std::exp2, and the key spectrum generator raises a spread base with pow that may itself equal 2. Because of this, the same octave offset can give slightly different results depending on where it is computed. Whole octaves are not guaranteed to come out exact, and pow(2, 1) can fall short of 2 under truncating arithmetic. Every power of two in the engine should come from one definition so that results are consistent.

In this generator, keyScale comes from std::pow(base, …) divided by std::pow(base, keyScaleOffset). The base is (spreadKeyBase + 1) rounded through float, so a spread of 1 gives exactly 2.0. noteFactor divides the period by std::pow(2.0, (key % 12) * semitone). Other modules used a mix of std::pow(2.0, …) and std::exp2, and their comments warned that pow(2, 1) can fall short of 2. That means this file can disagree with them on the same octave value. I am routing every base-2 power through the shared exp2Of header that the other modules now include, so there is one definition of 2^x. noteFactor becomes a direct exp2Of call.

For keyScale the base is general, so I cannot hard-code exp2. Instead I add a small local helper, power(base, y). It dispatches to exp2Of when base equals 2.0 and falls back to std::pow otherwise. The exact equality test is acceptable here because the base is float-rounded integer-plus-one, which is exactly 2.0 when spreadKeyBase is 1. Other bases keep their current results unchanged. A test should check that with a spread base of 2, keyScale and noteFactor match exp2Of-based values bit for bit, and that for a key an exact octave above the reference the factor is exactly 2. A non-2 base should still agree with std::pow.